The hash table used for symbol scopes has two problems. It never grows: a table created with a handful of buckets that ends up holding thousands of symbols degrades into long chains, so lookups slow down as a module grows. It also allocates its bucket array up front, even though most tables, such as a scope per block kept for the whole run, never receive an element. I want tables that stay fast however much they hold, that cost little while empty, and that keep their current semantics.

Right now hash_create callocs the bucket array immediately and bcount_ stays fixed forever. Every element goes to hash_(item, keysize_) % bcount_, and chains are singly linked with new elements at the front. That ordering is what makes hash_find return the newest element of a key and lets hash_delete uncover the older one. Duplicates of a key are allowed, so growth has to preserve that order within each key.

I'll defer the bucket allocation to the first hash_add. hash_find and hash_delete then have to treat a null buckets_ as empty, returning nullptr and -1. hash_free must skip the walk when nothing was ever allocated. In hash_add, once count reaches twice bcount_, I rehash into four times as many buckets. The size is capped so bcount_ * 4 can't overflow. If the new allocation fails, the table just stays as it is rather than failing the add. When rehashing I walk each old chain from its head and append to the tail of the new chain, tracking tails in a second array. Elements of one key always land in the same new bucket, so their relative order survives and newest-first still holds. Prepending instead would reverse each chain and break shadowing. Rebuilding with fresh nodes would mean reallocating and copying data, for no benefit.

The tests should create a table with 4 buckets and add 5000 keys, with every third key added twice. They then check the count and that every key is found. Each duplicated key must find its newer value first, and after deleting it, the older one. A missing key returns nullptr, and the free callback runs once per remaining element. A second test covers an empty table: find and delete return nothing and -1, count stays zero, and hash_free works without any buckets ever having been allocated.